Resetting all pings from inside the running program is far too slow on a big database. At around 25 M rows in Details, the reset takes minutes. The delete trigger on Details runs once for every row, and the reset apparently goes down that path whenever the program's own connection, with its models open, does the work. I want that reset to be as quick as a reset on a bare connection. Afterwards the table must be empty, new rows must keep counting up from the old ID numbering, and each host's ping counters must start again from zero.

The test suite already checks that a reset keeps the schema and the ID numbering (resetKeepsSchemaAndNumbering), and it checks that old pings are deleted in slices. But nothing checks how ResetAllPings clears Details when it runs on TfDM's SQLConnection while qryHosts and the other models hold statements open. The per-row cost comes from the delete trigger on Details, which fires once per row. My guess is that, with the models' statements open on that connection, dropping the table is refused or avoided, and the code falls back to a plain DELETE. The data module's open statements are the likely cause, so that path in ResetAllPings and in TfDM still needs a close look.

I prefer dropping and recreating Details over any way of speeding up the DELETE. A DROP never fires row triggers, so its cost does not grow with the number of rows. I also don't want to disable the trigger around a DELETE, because that still walks every row. Any statements that block the drop have to be finalized or reset first, and the models have to come back usable afterwards. Two things also need a look. The Hosts counters that the trigger normally keeps up to date must be reset by the reset itself. And the AUTOINCREMENT sequence for Details must survive the drop, so new IDs carry on from the old numbering.

One edge case matters. The models must still work after the reset, because InsertDetails through the same TfDM has to succeed on the recreated table.

The test needs TempDatabase and its dm() as the program sets them up, one host, and three rows added through InsertDetails, with RefreshHost called so the model has live statements. To catch any row-by-row delete, I add a temp table and a temp AFTER DELETE trigger on main.Details that counts deletions. Then the test checks that no deletes were counted and that Details is empty. It then inserts one more row and expects MAX(ID) of 4 and TotalPings24 of 1. That pins down both the kept numbering and the reset counters.